The main window does not pass the configured screenshots folder to the device link, so captures from the device do not go where the user chose. Run and UI preview only emit a signal and never tell the run action which project, window or kind of action to use. The main window should provide all of this so that running a script or previewing UI on a device works end to end.

Today applyScreenshotsPath only marks m_screenshotsPath as unused, with a comment saying the link reads the folder from ManageSocket. Nothing ever sets it, so I call ManageSocket::setScreenshotPath with the stored path. That needs the device/managesocket.h include. In run() and PreviewUi() the project from getCurrentProject is only null-checked before runScript is emitted, and the action is handed nothing. I keep the pointer and give it to m_runScriptAction together with this window and the action type: ActionType::RunScript for run and ActionType::PreviewUi for preview. The early returns stay as they are: the device-IP prompt, and the "preview ui fail" message when no project exists.

Because the action takes the window, MyMainWindow has to implement the RunScriptWindow interface from the header. saveProjectModifiedFiles becomes an override, and CreateTempProjiect, whose name is misspelt in the interface, must exist. The window does not build a preview project yet, so for now CreateTempProjiect returns false and leaves the pointer untouched. The action will probably have to treat false as "nothing to preview", and that still needs a look. Tests should check that the screenshot path reaches the link and that each entry point sets the matching action type and project before it emits runScript.